The start-up tests check things that belong elsewhere. The shut-down order is tested by calling ShutDown directly: the window position is saved, then events run, then the program ends. Meanwhile the close-during-a-survey path that users actually take only checks that events ran, not that the position keys were already written. The order should be pinned on that real close path, and the start-up tests kept to start-up.

Today the start-up tests call ShutDown by hand. They set a negative position and expect two profile writes, the second being "-45.5". They expect a log of "events now, 2 keys written" then "endProgram". The cancelled-dialog test also goes past its call log. It checks purge, main visibility, input, the busy pointer, the window top of 1785 and the home folder offered to the dialog. MainCommandsTest's close-while-surveying case expects only "events now" then "endProgram". So it cannot tell whether the position was saved before the event pump ran, and that is the order that matters when the user closes mid-survey.

My plan is to have the event hook in MainCommandsTest record how many profile writes exist when it runs. Then that test expects "events now, 2 keys" and proves the save came first on the real path. With that in place the direct ShutDown test adds nothing, so I drop it. I also cut the cancelled-dialog test back to its ordered call log. The state checks I drop probably have cover in other tests, which I still need to confirm before relying on that. The tests should pin the write count at the moment events run, and the written values " 222" and " 333".